Generating a classic page for a large FAQ builds the whole page in memory before writing it, and for big databases that can be far too much to hold at once. The classic page should be written out as it is composed. The old file must stay untouched if anything fails partway through, including an encoding error found late.

Right now saveFile takes a finished QByteArray, opens a QSaveFile, writes the content in one call, flushes and commits. Any failure past the empty-path check goes through fail, which throws AppError. generatePage calls composeChosenPage to get the whole page and only then saves it, so memory grows with the page. QSaveFile already gives me the all-or-nothing guarantee. Without commit, the temporary file is discarded when the object goes out of scope, so a producer that throws partway leaves the target as it was. I'll add saveFileInPieces. It takes a callback, and the callback receives a writer that checks every piece's write size with errno reset. saveFile then becomes a thin wrapper that writes its content as a single piece.

On the page side, a small fixed buffer inside the composer is flushed through that writer. The modern page stays whole and is written as one piece. The existing flush-before-commit step should stay, since it is what reports a full disk. placement.undo must still run on AppError. A test should build a page several times larger than the buffer and check that the file matches composePage exactly. It should also check that a bad character in the last record fails the run, leaves the old page byte-identical, and leaves no stray files.